Scanning a server-backed table in key order gets very slow when the program writes while it scans, for example deleting or updating each record as it goes. A server hands over the whole result of a query at once, and each write makes the next read start a fresh query from the current position. So every write fetches the rest of the table again, and a loop that changes many records moves roughly quadratic amounts of data. The scan should keep its place and return exactly the same records as before, without pulling the remainder of the table after every write.

Today `step` builds a SELECT with the seek conditions in the WHERE clause and the key in ORDER BY, executes it, and fetches rows until `fetch` fails, at which point it sets `seek_` to `Seek::Start` and returns 33. On a server the driver receives the full remaining result on execute. Once `insert`, `update` or `remove` has run, the next read probably has to re-query from the record read last. With a write on every iteration, each re-query ships everything after the current record again.

My plan is to read in bounded windows, but only after this manager has written. A plain read scan should keep taking the whole result in one go, because splitting it would only add round trips. I keep a `recentWrite_` flag that the three write paths set, and that `setOrder` clears because a new order starts a new scan. Windowing also needs the order to be unique, either a unique key or non-empty `identityFields(key_)`. Otherwise resuming "after the last record" could skip or repeat rows that tie on the key. Local stores are excluded through `local_`. The window size lives in a function returning a static int, 1000 by default, so a test can shrink it.

Dialects handle the limit differently. SQLite and PostgreSQL accept a LIMIT clause in the text. For the others I cap the rows on the statement itself through a new `setMaxRows` on `Statement`. Its default implementation does nothing, and the ODBC statement maps it to SQL_ATTR_MAX_ROWS and remembers the value to avoid redundant attribute calls. Statements are cached and reused, so I must pass 0 whenever the read is not windowed. Otherwise a cap from an earlier windowed query would stay on the statement.

When a windowed fetch runs dry, I count the rows it delivered in `cursorRows_`. If that count reached the window and `seek_` is `Seek::After`, there may be more rows, so I call `step` again. That call builds the next query from the record read last, which is the next window. If the table ends exactly on a window boundary, one extra query comes back empty and its count is 0, so the normal end-of-file path returns 33. If `seek_` is anything other than After, I don't continue, because I can't be sure where the next window would start.

The test should use a tiny window, say 3, and ten records. It scans forward by a unique key and deletes one record midway, so windowing is active. It then checks that all ten IDs come back in order with none lost or doubled across window boundaries. It also reads backward under another order after `setOrder` and expects every record except the deleted one, in reverse, which confirms the delete took effect and the next scan reads correctly.